The Colon class in lang::core has no overview comment. Its start, step and stop accessors are also undocumented, so readers of the header or of generated API docs can't tell what the type represents, or that stop is excluded from the range. Document both.

Colon holds start, step and stop and computes count() as (stop_ + step_ - 1 - start_) / step_. That formula means the values run start, start + step, and so on, staying below stop, so stop is exclusive. The constructors already carry comments saying they raise InvalidColon unless start < stop, and count() says it is at least 1. The class itself has no summary, and the three accessors have no comments. Someone reading the generated docs could easily assume stop is inclusive.

I'll add a one-line class comment describing the compact index range. For the accessors, I'll use a single Doxygen member group (///@{ ... ///@}) with one shared comment instead of three near-identical ones. The shared comment notes that they return the values as constructed and that stop is excluded. This touches comments only, so behavior doesn't change and no test is needed beyond confirming the docs build still groups the members.